The form looks up its controls through the window system every time it needs one. That happens when resolving a control by its form id and when handling a WM_COMMAND notification. Controls should instead be found directly from what the form created, and command handling should use the control that actually sent the notification.

Right now `Control(Id)` calls `GetDlgItem(window_, ControlId(id))`, which asks the window system to search the dialog's children on every call. `Command` takes only the numeric id from `LOWORD(wParam)` and looks the window up the same way, even though WM_COMMAND from a control already carries the sender's HWND in lParam. I'll keep a `std::array<HWND, ControlCount>` indexed by the form-table id and fill it in `CreateControl` right after `CreateWindowExW` returns. `Control` then becomes a plain index, and `Command` takes the HWND instead of an int id.

There is an edge case. A WM_COMMAND with lParam 0, such as IDCANCEL from Escape, has no sender window, so in that case `Handle` still falls back to `GetDlgItem` on the id. `IdOf` should then return nothing for IDCANCEL, and the early return is kept. A test should check that clicks still reach their handlers and that Escape does nothing. It should also check that `Control` returns the same handles that creation produced.